In the retirement windows (401K plan, retirement, capital required), the quick help puts the lines about each entry field at fixed places in the text. Once the help replaces the grid, those lines no longer line up with the captions of the fields they explain. Each field's explanation should sit level with that field's caption, so the user can read what to type next to the box it is about.

Today QuickHelp_Click puts helpText() into m_helpBox before switching m_results to it, and refreshHelp writes helpText() again when the help is showing. The text is fixed, so its lines cannot follow where the captions actually fall. I want each calculator to say which lines of its text belong to which entry field, as FieldHelpLines keyed by EntryValues index. The base class then finds each field in m_fields, finds the QLabel whose buddy is that field's widget, and takes its caption. helpBesideCaptions lays the text out beside those captions, wrapped to the help box's charactersPerLine(). A calculator that lists no fields keeps its plain helpText(). If a field or its label cannot be found, the caption stays empty.

The box has to be the current widget before the text is built, so that its width is real. That is why setPlainText moves after setCurrentWidget. RetireCalc's field lines depend on chosenMode(). The test should pin the first line, check that "Type in your current annual salary." and two other field lines stand beside their captions, and keep "End" as the last line.